On Windows, the main dialog's window menu (the one under its title-bar icon) has no About entry, so the About box can only be reached through its button. The dialog should offer About in that system menu there, and clicking it should open the About box. Other platforms keep using the button.

Right now CDialog routes key presses through PreTranslateKey, closes through closeEvent and reject, and handles button clicks through OnClicked. Nothing reaches it from the native system menu. The comment in CVornaDlg::OnInitDialog even says Qt offers no system menu to extend. Qt does not expose the system menu, so the platform layer has to add the entry and report its command. On Windows that means catching the system-command message in nativeEvent.

I'm putting a virtual OnSysCommand(unsigned) on CDialog. It gets the command id with the four low bits cleared, because Windows keeps those bits for itself. It returns true when it handles the command and false to let QDialog::nativeEvent carry on, so move, size and close still work. The default returns false. Subclasses override it the same way they override PreTranslateKey, and the native message itself stays out of dialog code.

The About id is 0x0010 so that it survives the masking. A test should check that the About command opens IDD_ABOUTBOX, and that a system command such as close is declined and does not end the dialog.